When the editor is scaled up, its dialogs (such as "Save Preset") do not sit in the middle of the editor. They drift toward the top-left corner. Separately, a freshly built dialog's buttons and name field are not always laid out: they can end up with empty bounds or overlap. Dialogs should be centred at any scale and fully laid out as soon as they are created.

`EditorDialog::show` gives the dialog a scale transform. It then computes the centre by hand as host width and height divided by `scale` and by two. As I understand `setCentrePosition`, it already maps the point through the inverse of the component's transform. If so, dividing by `scale` beforehand shrinks the offset twice, and the larger the scale, the further off-centre the dialog lands. The fix is to pass `host.getLocalBounds().getCentre()` and let the component apply its own transform.

In `fitHeight` I compute the size and call `setSize`. That probably fires `resized` only when the size actually changes, so the children can stay at empty bounds. Calling `resized()` explicitly afterwards makes the layout unconditional.

Tests should cover two things. With the editor at 2128×1208, the dialog's centre in the parent should be about (1064, 604), and its width in the parent should be twice its local width. For the message, question and name-input dialogs, the buttons and the text field should be non-empty, lie inside the dialog and not overlap. That test needs a read-only accessor for the buttons.